Several test files push into vectors one element at a time in loops of a known size, without reserving capacity first. A static-analysis pass flags this, along with a few needless copies. The tests should build their vectors cleanly so the lint run stays quiet, without changing what any test checks.

In the OpenAiEngine tests, QueuedCallsEndWithinTheTimeoutToo fills a vector of four futures and the model-failure test fills a vector of eight reply futures, both through push_back in a fixed-count loop, and neither reserves capacity. That is what the performance check objects to. Futures only move, so regrowing the vector costs little. The fix is mainly about quieting the diagnostic and stating the size up front. I'll reserve the exact loop counts, 4 and 8, right before each loop. That is simpler than rewriting the loops as generators or fixed arrays, which would make the tests harder to read.

The same kind of cleanup lands in the HTTPS server, router and shared world helpers. Those changes are reserves, moving the response inside call(), and passing the default handler to start() by move. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass.